The bus tree window lists every PCI function, and clicking a row selects that line in the device list. Activating a row does nothing more, so a user who finds a function in the tree still has to find it again in the selection form before working on it. Activating a row should hand that function to the selection form, the same way the function view and the journal already hand over a register. After READ, the form should refuse this plainly, not do it silently.

Today ShowBusTree builds a ui::BusTreeContent with the lines from ReadBusTree and a select callback that only moves the device list selection. OfferBusTree captures layer, access and functions, and nothing else. The function view already hands registers to the form through a shared std::optional<regs::GoToRequest> that RunProgram owns, and the journal gets the same optional. The bus tree should join that path rather than drive the selectors itself. Then the form stays the only place that decides whether a go-to is allowed. After READ it refuses and tells the user why, and I don't want to repeat that logic here.

So OfferBusTree and ShowBusTree take the go_to reference, and RunProgram passes its optional. Its comment there should now say the bus tree can hand a function too. The activate callback fills go_to with a request that has only a location, from functions at that row, and no register, so the form sets just the selectors. It then calls TriggerAction on kOffsetSelector with kGoToRequested. If the form refuses, I reset go_to so a stale request isn't picked up by a later event, and I return false so the tree knows. The row index is used directly as an index into functions. That assumes the tree's lines keep the same order as the list, which probably holds because ReadBusTree walks functions, but I should check. A test should activate a row and check that the selectors land on that function. Another should activate a row after READ, check the refusal, and check that no request is left pending.